The server playback tests sometimes report gaps in the sound that are not real. They happen when the recorder's own thread runs late and misses samples the sink actually played. Such breaks should not count as playback gaps, so the tests fail only on real ones.

Right now gaps_after_first_second is a static helper. It finds the gaps that start one second of sound after the start of the first run and drops only those at or past the `end` recording index. It cannot tell a real silence from a hole left by the recorder. The PipeWire recorder used to dequeue one buffer per process callback. When its thread was late, the graph had moved past the samples it took, and the join looked like a gap in the sound. I'm changing the recorder to drain every queued buffer and compare the graph's ticks with the samples taken. Where they disagree, it records the sample index in SoundRecording::lost.

On the test side, the helper has to see the fixture's `recording`. So it stops being static and becomes a const member. The erase_if predicate also drops any gap whose `recorded` index appears in recording.lost. I match exact indices rather than a tolerance window. That works because lost holds the sample count at the point where the new samples are appended, which is probably exactly where find_gaps places the break. I still need to confirm that find_gaps reports `recorded` at that same index. A test should check that a gap at a lost index is ignored while a real gap elsewhere is still reported.